The MessageThreadPoller tests carry their own private helper that runs the JUCE message loop for a fixed number of milliseconds. Other test files keep near-identical copies under different names. Every suite should run the message loop for a while in one shared way, with one place to change it. These tests already use the shared support helper for waiting on a condition. The "nothing more happens while the loop runs" checks should use the same shared support for their fixed-length pumps. What each test checks and how long each pump lasts should stay as they are.

This test file defines runMessageLoopFor in its anonymous namespace as a one-line wrapper around juce::MessageManager::getInstance()->runDispatchLoopUntil. It is used where a test has to show that nothing happens over a stretch of time. One case is that no second call comes after the first. Others are that a poller without a timer, a stopped poller or a destroyed poller calls nothing, and that a follower that has left is no longer looked at. For the positive waits the same tests already call murok::test::pumpUntil, so they mix a shared helper with a local one.

The editor screenshot test has its own pump(int ms) built the same way, and it is being moved onto the support header's helpers. The panel test already calls pumpMessages. The natural fix is to drop the local wrapper and call murok::test::pumpMessages with the same durations: 50, 40, 60, 60 and 60 ms. For these negative checks I want a fixed stretch of loop time, not a wait that stops on posted messages or on a condition. A pumpUntil on a condition that must stay false would just run to its timeout, and a drain of posted messages would not let the timer ticks come round. So pumpMessages with an explicit duration is the right primitive here. The comments about how many 16 ms or 1 ms ticks each span covers still hold.

I still need to check that this file already includes the support header that provides pumpUntil. If it does, pumpMessages should come from the same place and no new include is needed. I also need to confirm that pumpMessages takes milliseconds and runs the dispatch loop much as the old wrapper did, so the timing the tests rely on does not change.

The assertions stay exactly as they are: call counts, the pending flag, and followerLooks staying unchanged after the follower leaves. A run of the MessageThreadPoller suite should pass unchanged, which shows the swap is behaviour-neutral.